The tests that check for a failed assertion only match part of the message. Some look only at the "Assertion failed - file " prefix, others search for a piece of the condition text. A wrong file tag or a stray change to the condition would therefore slip through. I want these tests, including the projection and split cases here, to pin the whole message exactly.

In the projection test, the out-of-range derivative `dblsf_derive(p.get(), 3)` only checks that the `Misc_Static_Err` message starts with "Assertion failed - file ". In the split test, the call with a two-input `g` stores the message and searches it for the condition "src_dim(g) == 1 && tgt_dim(h) == m && src_dim(h) == 1". Neither catches a wrong file tag, and the first does not catch the wrong condition firing. The message has a fixed form: the prefix, a short source tag, a colon, a carriage return, then the condition text. So an exact comparison is possible. The same loose pattern shows up in the array, apply and polynomial tests, and those get the same treatment.

Rather than keep spelling out `message_of<Misc_Static_Err>` plus `find`/`rfind`, I'll use `check_text`, which the array test already uses for "Out of memory", and compare with `EXPECT_EQ`. For both calls the expected text is "Assertion failed - file dblsf_record:\r" followed by the condition. For the derive case the condition is "unsigned(j) < unsigned(src_dim(f))". I should confirm that `check_text` returns the same message `message_of` did for these assertions. I also need to confirm the tag really is dblsf_record, because an exact match fails loudly if the tag differs. The NaN "Numeric overflow" check can stay as it is.